A new Beats window, under View with Ctrl+B, shows the beat rates of the notes that sound, and so reveals the mistuning. The session record cannot tell answers given with that help open from answers given without it. Results from the two should be told apart.

Today SessionRecord::setSound takes the instrument name and whether the drone is on. It stores the name, plus ", drone" when the drone sounds, as the sound text of every row added afterwards. That text is the last column of the tab-separated output. A Beats window that shows the beat rates makes a tuning answer much easier, so a row made with it open should say so. Otherwise the summary's share of good verdicts mixes answers given with help and without it.

I'll add a third parameter, beatsShown, defaulting to false, so existing callers keep compiling unchanged. When it is true, ", beats shown" goes after the drone suffix, giving for example "Violin, drone, beats shown". I reuse the sound string rather than adding a column, so the column layout of the saved text stays as it is. The field comment on SessionRow::sound and the setSound comment need updating to match. The main form probably has to call setSound again whenever the Beats window opens or closes. The existing summary test should pin the combined text exactly, with both flags on, in the last field of the row.